When a float array is filled the way the reader fills it, by taking room at the tail, writing values there and then committing them, it can grow through many larger allocations on its way to multi-megabyte sizes. Values written this way should keep their exact contents across every growth. Today nothing confirms this, so a move that loses or shifts data would go unnoticed until loaded models came out wrong.

TFloatArray lets a caller ask Tail(n) for writable room past the current length, write into it, and commit with GrowBy(count). The existing tests cover small cases, such as room written at the tail but never added reading back as zero. None of them drives the array through repeated growth to large sizes. Growing probably means moving to a new, larger mapping, and each move has to carry over every committed element. If it copied too little or used a wrong offset, the reader's data would be corrupted, and a small test would not catch it.

I want a test that copies the reader's pattern. It starts at length 1, repeatedly takes 21'846 slots of tail room, writes a count that varies between 17'000 and 20'999 so chunk edges never line up with mapping edges, and commits. It stops once the length passes 3'000'000 floats, about 12 MB. Each element n holds the value n, so any mismatch reports the exact index that failed. The test should then check that Length() equals the final count and that every element from 1 onward is intact.